The trainer windows get their look from Qt style sheets: the window background, the gap panel's pale blue, the answer boxes, and the pressed mode buttons. This ties the look to the style engine, and the look comes from several places at once. I want the same colours and boxes drawn directly, from one shared definition, with no visible change for the pupil.

Right now the RowsWindow constructor turns on Qt::WA_StyledBackground, and buildGapPanel gives the "Bild6" frame a style sheet that paints it rgb(244, 248, 255). The shared TrainerWindow style sheet also styles DropField, DigitKey, mode buttons and digit labels. That sheet is being replaced with painting code that reads from a common CellLook header. DropField now paints its own box, and checked mode buttons draw themselves. Once the style sheet is gone, WA_StyledBackground does nothing here, so I drop it. The gap panel has to keep covering the single layout in the window's colour. I give it setAutoFillBackground with a palette Window colour taken from CellLook::window, rather than the hard-coded rgb in its own sheet.

OneRowWindow has the same panel style sheet, though it sets the panel's geometry differently, and needs the same edit. Probably no other window still relies on the removed sheet, but that needs a check. A test should confirm two things: Bild6 has no style sheet, and its palette's Window colour equals CellLook::window, which should still be the same pale blue.